SnapHover guards its hover flag with a mutex, but it is only ever touched on the main thread, where the snap region reports the pointer from the window's events. The lock hides that fact. The class should state its main-thread contract and catch a call from any other thread. Other shell classes should get the same treatment.

SnapHover keeps a single bool, inside_, and a std::mutex beside it. The hover state changes only when the snap region reports the pointer, and that happens from the window's events on the main thread. The lock therefore protects against no real concurrency. It also suggests to a reader that other threads may call in, and it would hide a wrong-thread caller instead of exposing it. I could keep the mutex for caution, or make inside_ atomic. Either way the contract would stay unstated. I would rather drop the lock and the mutex include, and add a thread checker, TOVISK_THREAD_CHECKER from util/thread_check.h. The class comment should then say it is main-thread.

The method bodies probably live in the source file. That file needs its lock_guard replaced with a TOVISK_CHECK_ON_THREAD on thread_, and it still needs a look. The same pattern is going into CommandTable, BackgroundMode, FrameworkRouter and SplashController, so this class matches them. A test should pin down that a hover change still reaches the pages only once. The checker should fire when the update comes from another thread.